LinkParameters, the set-up data every link transaction needs, is declared inside the device link header. Code that only reads or fills in those settings, such as the configuration code, has to include the whole DeviceLink interface for it. Header dependencies should be lighter, and the settings should be usable on their own.

Right now LinkParameters sits in the device link header next to ProbeAnswer and the DeviceLink class. It holds the network address, the attempt count (which is also the number of write/read-back repetitions for verified writes), the reply time-out in milliseconds, and the exchange log path. One header only forward-declares it. Another source file includes device_link.h, probably just to reach this struct. So a small settings struct pulls the serial port, clock and log headers into places that never talk to a device. I'll move the struct unchanged into its own header, link/link_parameters.h, keeping the same defaults and comments, and include that header from the device link header.

The forward-declaring header can then include the new header and drop its forward declaration, so its inline code may use the complete type. The file that only wanted the struct can drop its include of device_link.h. I still need to check that this file uses nothing else from that header, and that every other user of LinkParameters compiles, because some may have got the struct indirectly. The new header needs <cstdint> and <filesystem> of its own. No behaviour changes, so a clean build is the real test. A small check that a default-constructed LinkParameters still has address 1, 2 attempts and a 1000 ms time-out would pin down the defaults.